The trace tests are split into two separate TEST cases. One covers patterns, levels and ranges. The other covers a malformed config being refused while the old one is kept. The project is folding related checks into single, fuller-named tests, so these two should become one that keeps every existing expectation.

There are two tests now. Trace.PatternsLevelsAndRanges sets a config with a wildcard, a range and a repeated key, checks the masks and enabled levels, then clears the config with an empty string. Trace.MalformedConfigIsRefusedAndKeepsTheOldOne sets "TraceTestD=3" and expects RangeException for inputs such as "TraceTestD=x" and "=3". Both drive the same global trace configuration through Vorl::traceConfigIs. The second test depends on nothing except setting its own starting config, so running it right after the first in one body changes nothing it asserts. The same folding is happening in other test files, so this one should match.

I join the bodies and rename the test so the name says both things. A short comment marks where the malformed-config half begins. That half already sets its own config before it checks the refusals, so the cleared state left by the first half does not matter. No helper or local variable clashes between the halves, so no names need to change. Every existing assertion stays as it is.